Every frameless dialog and form (feedback, config, exam-time, subject selection, data recovery, sync, radio exam) sets up its see-through frameless appearance on its own. Their look should come from one shared place, so a fix or tweak reaches all of these windows at once and they cannot drift apart.

Right now FeedBaceDialog's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly, then sets its frameless window flags, WA_DeleteOnClose and modality. SetExamTime, ConfigDialog, DataRecoveryWidget, DataSynchronizationDialog, SelectSubjectsDialog and YtRadioExamForm repeat the same translucency call. Copying it by hand means any further tweak to the frameless look has to be made in each file, and one will be missed. I'm putting a single FramelessLook::apply(QWidget*) in widgets/FramelessLook.h and calling it wherever the attribute was set, leaving each window's own flags and other attributes untouched.

The window flags differ per window (some add WindowStaysOnTopHint, one uses Qt::Dialog, YtRadioExamForm ORs into its existing flags), so I keep setWindowFlags out of the helper and leave each call site in charge of its flags. I call apply where the attribute was set, before setWindowFlags, which leaves the order of calls as it was. A test should check that each of these widgets still has WA_TranslucentBackground after construction and keeps its own window flags.